When an MDI child's merged toolbar is shown in the frame, laying out the frame moves that toolbar synchronously, even though the toolbar belongs to the child's thread. The frame can then stall, or deadlock if the child thread is itself waiting on the frame. Frame layout should place the toolbar without ever blocking on another thread.

In LayOutWindow, if the window has a visible toolbar_hwnd, I calculate `top` and then call MoveWindow to stretch the toolbar across the full width at toolbar_height. MoveWindow sends its size and position messages synchronously. When the toolbar window is owned by another thread, as with a child's merged toolbar shown by the frame, the frame thread waits until that thread handles them. If the child thread is busy or blocked on the frame, layout hangs.

I'll compare GetWindowThreadProcessId of the toolbar with GetCurrentThreadId. When they match, I keep MoveWindow, so same-thread behaviour stays synchronous and unchanged. When they differ, I call SetWindowPos with SWP_ASYNCWINDOWPOS, adding SWP_NOZORDER and SWP_NOACTIVATE so the z-order and activation stay as they are. I don't use SWP_ASYNCWINDOWPOS everywhere, because the client area is positioned right after and same-thread callers probably expect the toolbar to be in place already. A test should size the frame while a child thread owns the merged toolbar and check that layout returns promptly and the toolbar ends up at the new width.